Paging through the stock count list is slower than it should be on large depots. Each page re-reads its rows by column name, and on PostgreSQL the "continue after this row" condition does not narrow the index scan. Every later page therefore does far more work than the first. Paging needs to stay fast for every sort order (code, name, shelf) in both directions, and every field of a row must still come back correct. The exact statement and values a page runs should also be available, so its plan can be inspected.

Today `SayimSayfasi` builds one SELECT over STOKMIK joined with STOK and runs it. For a page after the first, it adds a keyset condition from `keyset(sira.ifadeler, is.geri)` and binds `K0`, `K1`… from `sira.degerler(*is.baslangic)`. It orders by the same expressions, descending when `geri` is set, with `LIMIT :ADET`. `sayimSatiriOku` then fills a `SayimSatiri` through sixteen name lookups, `q.num(S("STOK_NO"))`, `q.str(S("STOK_KOD_NO"))` and so on. That means sixteen name resolutions for every row of every page. Each one costs more than fetching the value.

The keyset condition is a nested OR of the form "first key past the bound, or equal and the next key past…". PostgreSQL does not turn an OR like that into an index range on the leading column. It ends up scanning from the start of the order and filtering, so later pages cost more. I want to repeat the leading bound on its own, ANDed in front of the OR: `ifadeler[0] >= :K0` going forward and `<= :K0` going backward. It has to be inclusive, because rows tied on the leading key but past the bound on STOK_NO must survive. The strict comparison stays inside the nested OR, so the redundant term changes no result and only gives the planner a range to seek. I'd rather keep `keyset` as it is than rewrite it as a row-value comparison. The expressions mix columns from two tables, and the leading bound is the part that matters to the index.

For the row reading, I'll read by position in the order of the select list. The first fourteen positions stand in the SELECT text itself, from STOK_NO through MODEL_NO. D_BAS_SRK_MIK and D_BAS_STK_TUT follow as 14 and 15, which I still need to confirm against the rest of the select. Two small lambdas over `q.value(i)` with `toDouble` and `toString` keep it readable. The cost is coupling: reordering the select list would quietly shuffle fields. I'll put a comment on `sayimSatiriOku` saying it follows the page's select list.

I also want to look at the plan of the exact statement a page runs, not a copy of it. So I'll split the building of the SQL and its binds into `SayimSayfaSorgusu(db, is, binds)`, which returns the statement and fills the map. `SayimSayfasi` then just calls it, binds and executes. It needs a declaration in the header with a short comment saying it is the page's statement and values as `SayimSayfasi` runs them. The map is assigned, not merged, inside the function, so a caller reusing a map gets no stale keys.

A few edge cases matter. Backward paging must get `<=` and still order DESC. The first page, with no `baslangic`, gets no bound at all. The `K0` name in the extra term must match the first value bound from `degerler`, which it does, because the loop binds `K%1` from index 0. The merkez-haric filter and the other conditions come before the bound and are unchanged.

Tests need to pin every field of a row against known values, for each of `SayimSirasi::Kod`, `Ad` and `Raf`. The check should set distinct purchase, sale and cost prices, old and new part codes, model, shelf and both count quantities, so a swapped position shows at once. The check on RAF_YERI should trim, as it is probably a fixed-width column. The existing tie tests, where pages share one row and never loop on equal names, should keep passing with the new leading bound. They cover the case where the inclusive bound and the strict OR have to agree.